Flushing a version folder to disk is best effort today. If the flush of a folder, or of a whole tree, fails, nothing reports it. A save then counts as done even though nothing may yet name the file it put in place. Walking a tree also stops working on very deep trees.

Beyond that, a download that appends to an existing file writes through any other hard link to that file. File modes end up inconsistent: written files keep whatever mode they had, and executables get bits copied from their read bits.

The wanted outcome:
- Flush failures reach the caller, with the folder that failed.
- Trees work at any depth.
- Only files with a single name are written to.
- Every file in a version folder gets one fixed mode: 0644 for files and 0755 for the executable.

Today `asentar_carpeta` opens the folder, calls fsync if the open worked, and throws the result away. `reemplazar_entero` therefore reports success after a rename even when the rename was never made durable. `asentar_arbol` is no better: `asentar_abierta` fsyncs, reads the entries into a vector, and recurses into each subfolder while holding that folder's descriptor open. The depth of the tree is therefore limited by the descriptor limit and by the stack, and every error there is silently dropped. `borrar_arbol` has the same depth problem in its own way and can only give an errno, never the entry it failed on.

I want one walker that every one of these uses. The header will declare `recorrer_arbol` with a `Recorrido` of three callbacks. `al_entrar` receives each folder once it is open. `ante` decides for each entry whether to enter it or handle it in place. `al_salir` runs once a folder's content is done, with the parent open, which is what deletion needs. The walk holds at most three descriptors, so it has to climb back through "..". Climbing by ".." is only correct if the parent is still the folder I came down from, so I check that. If a folder was moved meanwhile, the walk stops with ESTALE instead of carrying on somewhere outside the tree it started in. Failures are noted and the walk continues. The walker gives back a `FalloEnArbol` with the first errno and the path below the start, and `ruta_bajo` turns that path into a full one for messages.

On top of the walker:
- `asentar_arbol` and a new `asentar_arbol_en` return 0 or the first errno. Through `donde` they also give the failing folder relative to the start, "" meaning the start itself. Every other folder is still flushed.
- `asentar_carpeta` returns the errno from the open or from fsync.
- Both are `[[nodiscard]]`, so the compiler forces each caller to decide what a failure means.
- `reemplazar_entero` turns a failed flush into a `FalloDeReemplazo` at the rename step.
- `borrar_arbol` gains an optional `donde` that gives a path such as "nombre/...".

The callers of these functions will need a look. At the placement step, the walker can also check that a folder holds only leftover files before anything in it is deleted. A folder that holds something else then keeps all its files.

For writing, `abrir_para_escribir_en` will refuse any file whose `st_nlink` is not 1, returning EINVAL. A second name could lie outside the game folder, and appending through it would change a file the program does not own. The same check applies where a file from an earlier attempt is kept: it is kept only if it has a single name and is fsynced now, since a killed run may never have flushed it.

Modes become constants. `modo_de_fichero` is 0644 and `modo_de_ejecutable` is 0755. Both are set by fchmod on the open file, skipping the call when the mode already matches. `hacer_ejecutable_en` sets 0755 outright instead of deriving execute bits from read bits. It still flushes the file even when the mode was already right, so that the data is on disk too.

Tests should pin down the following:
- A tree deeper than the descriptor limit is flushed and deleted completely.
- A folder moved during a walk ends the walk with ESTALE.
- `donde` names the correct folder or entry.
- A hard-linked target makes the open fail with EINVAL and leaves it unwritten.
- Files opened for writing end up 0644 and the executable ends up 0755, whatever they had before.
- A failed directory fsync surfaces as a failed save.